The window and page classes still carry names that say little about what they are: CPRV0486Dlg for the main window, and CDlgModbus, CDlgBaseInfo, CDlgConfig, CDlgProcess and CDlgActuator for its tabs. The accessor for the gateway settings tab is still called modbusPage(), even though the tab covers the gateway settings in general. A reader of the window code or the tests cannot tell from these names which page is which. The classes should have plain descriptive names, and nothing the app does should change.

The main window header declares the page classes with the CDlg prefix, and the window class itself is CPRV0486Dlg. It exposes the pages through baseInfoPage(), configPage(), processPage(), modbusPage() and actuatorPage(). The header's own comment says any group other than 0, 1 or 2 goes to "the gateway settings", so modbusPage() no longer matches what the page is. I am renaming the classes to MainWindow, BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. I am also renaming modbusPage() and its member modbus_ to gatewayPage() and gateway_. The other accessors keep their names because they already read well. The coil-set dialog becomes CoilSetDialog in the same pass.

I could add aliases for the old names and migrate callers slowly. That would leave two vocabularies in the code, and the callers I know of are within the project, so I am doing a straight rename instead. This file is a real-time app test, and in it only the accessor calls and one local variable's type change: modbusPage() becomes gatewayPage(), and CDlgModbus& becomes GatewayPage&. The gateway file tests, compare dialog tests and page tests need the same edit, and so do the ShownTexts helper's parameter type and the test class and runner names (ModbusPageTests becomes GatewayPageTests). The test main that calls the runner, the class definitions, and any build entries that list the old names probably need updating too, and I still need to check them.

This is a rename only, so the tests must not change what they check. They should still click the same controls, expect the same prompt texts such as the saved and not-read messages, and require the same 512-byte saved file. If the suite compiles and passes unchanged apart from the names, the rename kept behaviour intact.